The wave device handles a missing sound output by itself remembering whether it has already complained this run, and callers ask it for that notice. That is the wrong place for the rule, and it covers only the case of no output at all. When a real sound server refuses to start, goes away partway through a file, or accepts the data and never plays it, nothing promises that the device stays up, stops reading as playing, ends the playback or lets the output go.

Each of these failures should end the playback within a bounded time and report a plain reason on every play:

- "The sound output would not start: the wave file was not played."
- "The sound output went away: the wave file was cut off."
- "The sound output did not finish the wave file in time: it was cut off."

Whoever tells the operator then decides to say it only once. This matters most for voice navigation, where every prompt can fail while the operator is typing a contact.

Right now, when there is no sound output, `Command("Play")` leaves the device out of `ModePlaying` and sets `lastError()` to `noOutputReason()`. A static `takeNoOutputNotice()` returns true the first time in a run and false after that, and callers poll it to decide whether to show a message. That policy belongs to the screens, not the device. The phone keyer wants to speak once the PTT is released. Voice navigation wants the loss said once, in the row's dialog label, with no message box and without losing what the operator typed. Adding a second static flag for each new failure kind would just spread the same mistake.

So the device should stop deciding what is worth saying and report every failure as it happens. I'll give `WaveDevice` an `outputFailed(QString reason)` signal, emitted on every failed play. Its listeners, probably `VoiceKeyer` relaying it as `deviceFailed`, can then keep their own "once". The existing no-output test drops its `takeNoOutputNotice()` check. After three plays it expects three emissions, and the first one must carry `noOutputReason()`. `lastError()` still reads the same each time.

The harder part is a real backend that fails after `Play`. I see three shapes, each with its own reason text.

- **Fails to start:** the server stops the output from inside start. That is re-entrant, so the device must not report `ModePlaying` once `Command` returns, and it must not emit `playbackEnded`, because nothing began.
- **Vanishes:** the output goes away partway through the file. The device reports the loss, emits `playbackEnded` once, and leaves playing mode.
- **Hangs:** the output takes the data and never plays it. Nothing arrives to end it, so the device needs its own deadline: the file's length plus a margin. I'll make that margin settable with `setPlaybackMargin`, so the test can use 100ms instead of waiting long.

In all three cases `playbackHeard` must not fire. The output must also be stopped and released, not left holding the device.

The edge cases to guard:

- A failure and the deadline can both fire for the same play, and the device must report only one of them.
- The failure can arrive while the device is still inside start.
- A device destroyed right after a failure must not be touched by a late callback.
- The backend factory override has to be reset after each case so it does not leak into other tests.

The new test drives the real sink through `makeAudioSinkBackend` wrapping a `FakeServerOutput` that takes each fault, using a table of the three cases. For every case it checks:

- whether `Mode()` reads as playing right after `Play`;
- that `playbackEnded` comes within three seconds when the output started;
- exactly one `outputFailed` with the exact reason text;
- no `playbackHeard`;
- one start on the record, and at least one stop.

Elsewhere, the phone test should check that the failure is told through a `deviceFailed` spy rather than through message texts. A voice navigation test can type a contact at level 2 while every prompt fails, then check that the loss is said once, the label holds the reason, the boxes keep their text, and no message box appears.